Today every download of a link fetches a single video: a run always skips lists, so there is no way to take one particular item of a playlist. A download also cannot embed subtitles. Users want to pick items from a list and download each one, and to have a chosen subtitle language embedded in a video. That language may be the site's own subtitles or its automatic ones. Audio downloads and downloads of single videos must go on working as they do now.

At present downloadArgs hard-codes "--no-playlist" as the first argument, then adds the fixed output and progress options and the choice items, and ends with the URL. It has no way to aim at one list item or to ask for subtitles. I'll carry these extra wishes in a small struct with a default, passed as a trailing parameter that defaults to empty, so current callers still compile and get the same arguments. I'll split out two helpers so the pieces can be tested apart. itemItems gives "--yes-playlist --playlist-items N" for an item above 0, and otherwise the old "--no-playlist", so a watch link inside a list still fetches just that video. subtitleItems adds "--sub-langs" with the language and "--embed-subs". For automatic subtitles it also adds "--write-auto-subs", because embedding alone fetches only the site's own subtitles. It returns nothing for audio or for an empty language. The URL stays last.

Elsewhere, the request decoder needs to accept item, sub and autoSub and check them with isSubtitleLang and the highest item number. A list endpoint fans the items out into separate requests. The progress template also gains the extension. Tests should pin down these cases. Item 0 must give exactly "--no-playlist", and a positive item must give its number as text. Audio with a language must give nothing. The auto flag must put "--write-auto-subs" before the language, and the defaulted picks must leave the rest of the argument order the same.